The contracts generator is tied to four hard-coded units and picks a unit's types by a single letter. Several kinds of contract cannot be expressed yet. Parameters carry no in/out/inout direction. An operation can only return a complex type, so a scalar result, a named result or no response payload at all cannot be described. Plain record types get presence flags they should not have. Variant and XML-document scalars are unknown. The generator should take the list of units on the command line and describe these contracts faithfully.

Right now `resolveUnit` takes a `char letter`. The resolver keeps a type or enum when `units.find(m_letter)` finds that letter. Whether a member gets a `_Specified` presence flag depends on the type: `type.booking` is true only for the "booking" family, and the emitter checks `t.booking` both for the field and in `memberInfo`. A `UnitOperation` records only `resultIndex`, a complex-type index, so a result can only be an object. The bits of `Resolved::flags` are documented only in part. The comment lists 1, 4 and 16.

I'll have `resolveUnit` take just the unit name, with unit membership decided by name through a `declares` check, and the main program will read `--units A,B,...`. For the presence flag I'm moving the decision onto the member: `ResolvedMember::hasPresenceFlag()` returns false when the always-written bit 16 is set. The resolver then sets that bit for booking and record members, and the emitter asks each member instead of passing a booking bool around. The reason is that always-written is really a per-member property, and putting it there means `memberInfo` loses its third argument. Parameters get a `direction` string, where empty means in, and the emitter maps it to an `S::Direction` value. Data-class members are always emitted as In. Operations get a `returnName`, response `flags` and an `optional<ResolvedMember>` result. An empty optional stands for a missing response payload, which the old -1 index could not tell apart from a non-complex result.

Tests should pin these behaviours. Record and booking members emit no `_Specified`. An out or inout parameter produces the matching direction. An operation without a response has no result. A scalar result resolves correctly. Variant and xmlDocument resolve as scalar text. A catalog that declares a unit missing from `--units` is rejected.